When a table view delegate responds to a will-display notice for a header, cell or footer by giving the table a new data source, the table keeps placing the old rows anyway. At that point those rows have already been ended, and their storage has been swapped out from under the loop that walks them. The old rows can end up as subviews, the delegate hears about rows that no longer belong to the table, and the walk reads sections that were replaced. After such a swap, placing should stop, and the next layout should show only the new source's rows.

Right now `place()` walks `sections_` by index and keeps a `const Section&` into it. For each header, row and footer that is not yet a subview, the `show` lambda announces it to the delegate before calling `addSubview`. The announcement is outside code. If the delegate calls `setDataSource` from it, that probably leads to `endDisplayingAll`, which exchanges `sections_` for an empty vector. The loop then holds a reference into a vector that has gone away. It goes on calling `addSubview` for views the table has just ended and announces more of them. Layout should never use data that a callback can replace in the middle of the walk.

My fix has two parts. First, `place()` copies the sections into a local vector before it starts, so the references stay valid whatever the delegate does. Second, it needs a way to notice that the rows were ended during the walk. I am adding a counter, `rowsGeneration_`, which `endDisplayingAll` increments. `place()` records the counter at the start and checks it right after each announcement. The check comes before `addSubview`, so the view that was just announced is never attached to a table that no longer owns it. `show` returns false in that case, and each call site in the loop returns early. I also considered comparing `sections_` sizes or comparing views. The counter is cheaper and clearer, and it still catches a swap to a source whose rows look the same. A plain bool flag would need resetting in the right place, while a counter needs nothing reset. The declaration goes in the header along with `<cstdint>`.

There are some edge cases. The check runs only when there is a listener, because an announcement only happens then, and without a delegate nothing can intervene. When the table has no width, `shows` is false and no announcements happen, so `y` simply accumulates. Headers and footers need the same early return as cells, since a delegate could swap the source from any of those notices. After an early return, the rest of the old rows are never announced. The row that was announced and then cut off was never added, so the "never placed, never displayed" rule in `endDisplayingAll` should keep it from getting a did-end notice. Whether `setDataSource` also marks the table for reload still needs a check, so that the following layout really loads the new source.

The test uses a delegate that swaps in a second source from the first will-display-cell notice. The first source has two sections, and the second has one cell. After two layouts, the log should contain exactly two "willDisplay cell 0.0" entries: the old first cell and the new one. The table's subviews should be only the new cell, `visibleCells()` should match the second source, and the content height should be 56, the single new row. This pins down both the stopping and the later recovery.

I am also reflowing `fittedHeight` onto fewer lines and reformatting a couple of test expressions. None of that changes behaviour.